When the device config file is found damaged and refused on load, the damaged-document handling has no way to learn what the device config would write in that file's place. Other documents can report this. Saving the device config should produce the same file and the same error handling as today.

Today XMLStoreDeviceConfig does everything in one place. It returns 0 if path_ is empty, opens an XmlWriter on DataPath(path_), and queues the Version and SynthType attributes. It then writes DEVICE_CONFIG and its entries and calls EndAll. Finally it closes the writer, logging "not written" and returning 0 if Close fails. ParseFile now hands a digest-only writer to WriteHeld when it refuses a damaged file, and passes the result and the digest to DamagedDocument::Refused. The sampler drops its changed_ flag in favour of this. I split the body into WriteHeld and leave opening, Close and the log in the store wrapper. The body then never touches the card and can run against the digest writer. Comparing content is better than a per-object dirty flag that every setter would have to maintain.

WriteHeld ignores the path, because the config writes only from its own state. It keeps EndAll and returns true. I still need to check whether parsing has already changed the held values by the time of the refusal. If it has, this needs a restore like the refusalBase_ handling in CDataSets. The class declaration needs the override. Tests should check two things. The stored file must be unchanged and its digest must equal WriteHeld's digest. A failed Close must still log and return 0.